When OCR is asked for a language whose model isn't installed, the run fails as it should. But the Tesseract engine object created just before that check is never freed, so every such failed attempt leaks it. A failed language check should leave nothing behind, so that builds that check for leaks stay clean.

Today `Engine`'s initializer list creates the Tesseract API through `TessBaseAPICreate()`. Only afterwards, inside the body, does it fetch `OCRService::tessdataPath()` and resolve the requested languages with `tesseractLanguages`. If that resolution throws, probably on a missing model, the constructor never finishes, so the destructor that ends `api_` never runs and the API object leaks. Catching the error in the body and freeing `api_` by hand would work, but it is easy to miss the next time someone adds a throwing step. I'd rather nothing is created until the languages are known to be good.

So I'll make the data path and the model string (e.g. "eng+deu") const members, `dataPath_` and `models_`, and initialize them before `api_`. This only works if they are declared before `api_`, since members are initialized in declaration order, not in the order they are written in the list. A comment will explain why. The body keeps its local names as references, so the rest of the constructor stays the same. The `TessBaseAPIInit2` failure path, which runs after `api_` exists, still needs a look for the same problem. A test should request a language with no model installed, expect the failure, and run cleanly under a leak-checking sanitizer build.